The placeholder shooter, the row that stands in for a free lane, is spelled as a bare literal 1 in many SQL statements across the shooter, squad and team-member code. Some of these places compare against the named placeholder constant and others hard-code the number, so the two can drift apart. Shooter rows are also read with SELECT * or k.*, which ties each read to the table's column order and to lookups by column name. Every query should refer to the placeholder in one consistent way, and shooter rows should be read through one shared, explicit column list.

Right now queries such as skyttPaBana, placera and taBort in this file write the placeholder as a bare 1, both in join conditions like "k.Löpnummer <> 1" and in updates like "SET Startnummer = 1". Yet hamta already checks the named PlatshallareLopnummer constant before it queries. The squad view, the lane counts and the team-member code repeat the same literal. If the placeholder value ever changed, or someone reading the code looked for every place it is used, the literals would be missed. So I bind PlatshallareLopnummer as a parameter everywhere. That keeps the statements as fixed text, and the value comes from one place. One catch is that the parameter has to go in the right slot of each bound list: first where the join condition comes before WHERE, and later in the team-member queries where the placeholder check comes after Lag or Löpnummer.

The second part is the reads. hamta does SELECT * and hands q.record() to Skytt::fran. The squad view aliases s.Bana and k.Löpnummer under odd names so they don't clash with shooter fields, and then passes the whole record. I move to an explicit column list, Skytt::kolumner, optionally with a table prefix, and to a fran that reads positionally from the query with a start offset. The view then selects s.Bana and k.Löpnummer first and reads the shooter from offset 2. That makes the aliasing trick unnecessary. The shooting-sport list module has its own private kolumner(). I replace it with the shared one, limited to the columns without shots (AntalKolumnerUtanSkott), so it does not fetch more than it uses.

Edge cases: in the LEFT JOIN of the view a free lane yields NULLs for all shooter columns. The existing check on value(1) being null still guards that, so fran is never called for an empty lane. Positional reading means the column list and fran must agree exactly. Any change to Skytt's fields has to update both together, which is why they live side by side. The team-member module needs the Databasnamn header for the constant.

Tests should pin that a free lane still counts as free, and that placing a shooter moves them off other lanes back to the placeholder. Deleting a shooter should reset their lanes to the placeholder. A fetched shooter should have every field populated correctly. The squad view should read the lane number and shooter fields from the right offsets.